When `unwrap` is given an embedded Word (Office Open XML) object whose own content yields nothing extractable, it should not come back empty. It should fall back to the preview image stored with the object, write it out as a bitmap, and say so on stderr. That way the user still gets something useful and knows it is only a preview.

The `unwrap` test already covers junk input: status 1 and a non-empty error. The remaining case is a real document whose native data gives us nothing we can emit. The object does carry a DIB presentation stream, which is a packed bitmap, so the sensible fallback is to turn that into a BMP file. I want that fallback to count as success, not as a failure like the junk case. The command should print the extension "bmp" on stdout, as it presumably does for other outputs, and write a short note to stderr containing "preview stored with it" so the user knows this is not the document itself.

The fallback probably belongs in the unwrap path, tried only after the document extraction comes up empty. That needs a check. The DIB also needs a BITMAPFILEHEADER prepended so the written file begins with "BM".

For the test, I'll build the object with `fixtures::BuildOpenXmlWordObject` around `fixtures::MakeDibPresentation(fixtures::MakePackedDib(3, 2, 24))`. The test should pin down four things: exit status 0, stdout exactly "bmp\n", the wording on stderr, and "BM" at the start of report.bmp, written next to the input.